A run records only the address text as typed, and IP Format is a plain pass or fail with no reason given. Runs should also accept IPv6 addresses and resolved host names. The run should keep the address the probes actually go to, and say why IP Format passed or failed.

Today RunState holds only address_text. The run checks a copy of it with CheckAddressFormat, and the probes, such as LookUpHostName, are handed that text as typed. A name resolved by the front end therefore has nowhere to put its address. An IPv6 address has nowhere either, and a failed format check gives no explanation. I am adding two fields to RunState next to address_text. The first is an optional IpAddress for the address that passed IP Format. The second is a format_reason string saying what was checked ("a strict dotted quad", "an IPv6 address", "X resolved to Y (A/AAAA)") or which rule the text breaks. I keep address_text unchanged so the typed text is still shown.

I want the optional to stay empty whenever the format fails, so later stages can rely on it. The run code needs a decision step that fills both fields. It also has to point the probes at the parsed address. Tests should cover IPv6 both with and without front-end support, broken IPv6, a strict IPv4 leading-zero failure, and names resolving to A and to AAAA. An unresolved name should send no fetches. Fetched URLs should carry the encoded checked address.